When ffmpeg fails partway through making a matte, whatever it had already written stays under the final names, clip.fill.mp4 and clip.matte.mp4. A half-written fill or matte then looks like a finished one and can be picked up by mistake. After a failed run, no file that the run wrote should remain under those names. A file that existed before and that the run did not touch should stay exactly as it was. A successful run keeps both outputs. The failure must still be reported to the operator with ffmpeg's exit code.

Today the matte window starts ffmpeg with the fill and matte output paths next to the input and reports a non-zero exit in a message box, "ffmpeg ended with exit code 1". It does nothing about the outputs, so a file ffmpeg began writing stays behind, truncated, under a name that looks complete. The cause is that the end-of-run handling only reports. It never decides whether the outputs are valid.

Writing to temporary names and renaming them on success is the obvious approach, but it does not fit the behaviour I want. ffmpeg writes the final names directly. If an old matte is overwritten in part, it is already damaged and cannot be restored, so it has to go. I would rather note each output's state before the run, whether it exists and which file it is (probably a stat identity or mtime). After a non-zero exit, I remove each output the run created or changed and leave alone any output it never touched. How "changed" is detected still needs a careful look, because a rewrite within the same second must not slip past.

The edge cases follow from that. If both outputs are new and both are written, both go. If an old fill is untouched and the matte is new, the fill stays and the matte goes. If an old matte is partly overwritten, it goes even though it existed before. If the run writes nothing, both old files survive. On exit code 0 nothing is removed. The failure message box must still appear on failure, and must not appear on success.

The test drives the window with a fake ffmpeg that takes an exit code, a stderr line ("broken input") and the argument positions it writes to, here 15 and 26. It writes "partial" into those paths. For each case the test checks the content of both files. It also checks with access() that each file exists exactly when content is expected, because a read that comes back empty cannot tell a missing file from an empty one. It collects the dialog texts to confirm that the exit-code message appears exactly when the run fails.